The descriptor-sharing tests give wrong results when run under a user-mode emulator such as qemu-user. They spawn a `sleep` child and then check which of the program's descriptors it inherited. Under emulation the spawn call returns before the child has exec'd, so the child still holds every descriptor, including close-on-exec ones, and the tests report leaks that are not there. The tests should only inspect the child after its exec has happened, on native and emulated machines alike.

Today `SleepingChild` calls `posix_spawnp` with the program's descriptors as they are. Its comment assumes that when the call returns the child has already run exec, so its descriptor set is final and helpers like `sharedWith` can read it from /proc. That holds for a real vfork-based spawn. Under qemu-user, though, the vfork becomes a fork and `posix_spawnp` returns at once. For a short window the child is still a copy of the parent, holding every descriptor, close-on-exec or not. A test that looks during that window sees false sharing.

I don't want a fixed sleep, because it is either too short on a loaded emulated machine or wasteful on a native one. I also can't rely on what `posix_spawnp` guarantees, since the emulator breaks that. Instead, after a successful spawn I poll `/proc/<pid>/exe` with readlink until the target ends in "/sleep". Polling runs every 1000 µs for up to 30000 looks, about 30 s. If the spawn fails, I set `pid_` to -1 and return before waiting. On timeout the wait just gives up quietly, and the test proceeds and will likely fail visibly. I only check the suffix because `sleep` may resolve to different directories. Under emulation the exe link may point at the emulator until exec, which is exactly what I'm waiting past. The class comment needs rewording to say the guarantee holds once the object is constructed. A test should confirm that a close-on-exec descriptor is never seen as shared, even under qemu-user.